A channel's own sent messages are tracked loosely. When the service's echo comes back, it is matched by this device's own ciphertext, or otherwise simply to the oldest copy still waiting, so it can land on the wrong row. A copy that failed can be retried but never thrown away. A history load that started before a send or a delete can bring a deleted message back, or show an own message twice next to its local copy. Each own copy should have one clear status: waiting, sent, confirmed or failed. Echoes should reach exactly the copy they belong to, failed copies should be discardable, and history merges should respect what happened while they were in flight. The id index should also stop being rebuilt on every small change.

Today the timeline keeps a vector of waiting copies, each holding a local id, the ciphertexts this device encrypted for itself, and a deadline timer. There is also a separate set of failed ids. takeEcho looks for a copy carrying the echo's ciphertext and otherwise takes the oldest one waiting, so an echo without a match, or one from another device's send, gets pinned to an unrelated row. The timeline knows nothing more about a copy: pending on the row means waiting, membership in _failed means failed, and after the echo nothing records that a message was ours. Because of that, a later history load cannot tell that a service id stands for text we already show.

I want one place that answers "where does this copy stand". I will keep a hash of outgoing copies keyed by local id, each with a status, the recipients and the own ciphertexts. Next to it goes a reverse map from ciphertext to local id, so confirm only adopts a copy its ciphertext actually names and never falls back to the oldest one. Confirming rewrites the row in place with the service id and time and keeps the text, reactions and reply. It also notes the service id with its plaintext, so a later history load can be checked against what we hold. Status changes go out as a replaced row, and pending stays true only while waiting, so the list model needs nothing new. The deadline timer leaves the timeline. The outbox keeps its own deadlines, so the clock include goes away here.

Copies can leave the list without being confirmed, through a reset in assign, a removal, or a discard of a failed copy. Their ciphertexts may still show up in history later. So instead of just forgetting them, _forgetGone and discard move them to a departed map keyed by ciphertext, holding the text and reply id. takeDeparted can then hand those back and record the service id as ours. A deletion, by contrast, drops everything about the message, both its confirmed text and any outgoing copy. For history loads in flight I add a watch count. While someone watches, the ids that come into the list and the ids that are deleted are recorded, so the merge can keep the first and leave out the second. The last unwatch clears both sets.

The index also needs work. rowOf rebuilt the whole hash after any removal or id change, and assign built a fresh QSet of current ids on every call just to detect repeats. I will have the rebuild note whether any id repeats. Then replacing an id and removing from the tail can update the index in place while every id has one row, and assign can reuse that flag instead of its QSet. When ids repeat, I fall back to a rebuild. removeAll then removes a single row directly if there are no repeats, and otherwise scans from the back as before.

Edge cases to get right. Confirm may find its row already gone; it must still drop the copy and report false. replaceAt may give a row an id that another row already has; it must mark the index dirty rather than overwrite the entry. A status change for a copy with no row only updates the stored status. Edits to a confirmed message should update its remembered text. Unwatch must not go below zero.

Tests should cover: an echo whose ciphertext matches a later copy confirms that copy and not the oldest; an echo with an unknown ciphertext changes nothing; the sendStatus transitions and the pending flag; discard works only on failed copies; after a reset, a departed copy's ciphertext gives back its text through takeDeparted; rowOf stays correct after tail removals, after id swaps, and with repeated ids; and during a watch, deleted and incoming ids are recorded, then cleared on the last unwatch.